The converter keeps all its public state as one flat run of loose fields: read settings, load progress, walk state, header caches, budgets and text statistics all sit side by side. That makes it hard to tell who owns what, or which fields persist across loads. Group them by role, and keep the tests compiling and checking the same behaviour.

Today the tests reach straight into flat fields on the converter: NumberOfPartsInCircle and NumberOfPartsInSpline when checking that part counts fall back to 47 and 24, and DrawFlags when walking lines so that block references get expanded. The converter is being reorganised so these live in nested structs by role. The part counts and other host settings go into Settings, the walk-time flags and clip state into Walk, and load progress, header caches, dash and curve budgets and text statistics into their own groups. Every reader of the old names has to move with it, including this test file.

The test changes are purely mechanical. The fallback test should still pin down that a count of 0 or 1 restores the defaults, now read through Settings. WalkLines sets Walk.DrawFlags before Iterate, so expansion behaves as before. I won't add aliases for the old names, since keeping both would defeat the grouping. Other call sites, such as the circle and spline generators and the circle test, need the same rename, and the rest of the project still needs a look for stragglers.